One duplicates benchmark carries its own helpers in its own source file. These are a median of timings, the lookup of the yardstick scripts folder, and a runner that calls a yardstick script with the system Python and captures its output. Other benchmarks need the same things, and copying them again would let the copies drift apart. The shared benchmark support header should offer these helpers so that any benchmark can include and use them. The existing benchmark should keep behaving exactly as it does now.

The duplicates benchmark today defines `Median`, `YardstickFolder` and `RunPython` as file-local functions. `Median` sorts a copy of the values and returns the middle one, or the mean of the two middle ones, or 0 when the list is empty. `YardstickFolder` returns `$SV_SHARED_BENCH` if it is set, and otherwise `SONIVARD_SOURCE_DIR "/../shared/bench"`. `RunPython` starts `/usr/bin/python3` with the script and its arguments and waits for it with no timeout. On a crash or a nonzero exit it prints the script name and the captured standard error to stderr and returns `std::nullopt`; otherwise it returns standard output. Other benches that compare against the shared yardsticks will want the same helpers. The header that already holds the shared measuring helpers and window-bench setup is the natural home for them.

I'll move the three functions into that header verbatim and mark them `inline`, since the header is included from several translation units and plain definitions would break the one-definition rule. That means adding the includes the header doesn't have yet: QProcess, QStringList, algorithm, optional and vector. I'll also widen the header comment to mention the medians and the yardstick scripts. The duplicates bench then drops its copies and includes "bench/BenchSupport.h".

One thing needs a look: `SONIVARD_SOURCE_DIR` must be defined for every target that includes the header, not just the duplicates bench. Otherwise `YardstickFolder` won't compile there. The bench's other includes (QProcess and the like) may now be redundant, but leaving them is harmless. There is no new behaviour to test. The proof is that the duplicates bench builds and gives the same numbers and yardstick comparisons as before, and that every other includer of the header still builds and links.